The platform layer is spread across many small headers, among them Centring, NumberFormat, NumberText and Tiling. Its conversion helpers still carry terse names like CStr, CSng and CLng, which say little about what they do. We want the text and number helpers collected under one text header and the window helpers under one window header, with conversions named for what they produce. Callers should include less and read more clearly. The test file has to follow.

The test's dispatch slot converts values through the old helpers. It uses CStr for float and integer to text, CSng for text to single, and CLng for text to long, each given an explicit QLocale. The "across" case writes with one locale and reads with another, which pins down that formatting and parsing work together across locales. The platform code is being regrouped. Number text moves into a single Text header alongside formatGrouped. Centring and Tiling fold into Window. The conversions get descriptive names: toText, toSingle and toLong. So this file needs its includes reduced to SoundOutput, Text and Window, and every call renamed, with the arguments and locale handling left as they are.

I keep the test cases identical on purpose. The expected strings for "store", "single", "long" and "across" should not move at all, because that is what shows the rename is behaviour-preserving. The qint32 overload of toText has to exist just as the CStr one did, or the "across" line would silently pick the float overload. formatGrouped is still called by that name here, so Text probably keeps it. Other users, such as the main form and the about dialog, also need their includes and names updated. Those are handled separately.